Device arrival and removal notifications come in on the mobile device library's own thread. The callback checks whether the receiving object still exists right there, then asks Qt to call its slot. The receiver can be destroyed on its own thread at any moment, so that check can race with its deletion, and the slot can be invoked on an object that is already gone. Notifications should reach the receiver's slot on the receiver's thread only if it is still alive at the moment of the call. A receiver destroyed in the meantime should be skipped cleanly.

Today `device_notification_callback` picks `arrivedSlot` or `leftSlot` from `info->message` and reads `target->receiver.data()` on whatever thread the library calls back on. If it gets a non-null pointer, it calls `QMetaObject::invokeMethod` with `Qt::AutoConnection`. Reading that guard off the receiver's thread is the flaw. The object can be deleted on its own thread between the check and the post, or while the post is in flight. The value of the check says nothing reliable about the moment the slot actually runs.

The remedy is to look at the guard only on the receiver's thread, immediately before the call. I'll give each target a small relay `QObject`, created in the constructor and moved to `r->thread()`, and held in a `std::shared_ptr`. The callback then never touches the receiver. It posts `deliver` to the relay with the target, the message and the device as queued arguments, which Qt copies across threads. Inside `deliver`, on the receiver's thread, I read `target->receiver.data()` and call the slot with `Qt::DirectConnection`. Only then is the check atomic with respect to destruction. Keeping `AutoConnection` straight on the receiver can't do this, because the queued invocation targets an object whose lifetime we can't pin from the library thread. If the callback already runs on the relay's thread, I use a direct call so nothing is deferred needlessly. The `announceHandOff`/`acceptHandOff` pair from `ThreadHandOff.h` brackets the crossing. Because the relay declares `Q_OBJECT` in this source file, the file has to include its own `.moc`.

There are a few edge cases. A null receiver at construction means no relay is made, and the callback returns early, as it already does for an empty slot. `deliver` still dereferences the target itself after the hop. So the target must outlive any queued delivery, and unsubscribe and teardown ordering still need a look. I also need to confirm that the relay's shared ownership doesn't get it destroyed while events for it are pending.

A test should destroy the receiver on its thread while a notification is queued, and expect no slot call and no crash. It should also check that a live receiver gets its slot on its own thread, and that a callback arriving on that thread is delivered synchronously.